When a whole 24-bit picture is drawn with a smoothing filter, the renderer first builds a full zoomed copy and then blits it into the target. That costs an extra allocation and copy the size of the output. The filtered rows should land in the target directly, without that intermediate picture.

Today ResampleFiltered always writes into a destination TDib. RenderFullInto therefore resamples into a temporary `zoomed` dib and copies the visible part into the target afterwards. The underlying FilterPasses already delivers rows one at a time through a callback. I can expose that in the header as a row-sink variant, ResampleFilteredRows, with no progress argument. It takes a function that receives y and a newW*3 BGR buffer. I am not adding a "copy region" parameter to ResampleFiltered, because a callback leaves clipping to the caller. The caller knows the offsets and the target bounds. The header comment has to warn that rows arrive in no set order and from several threads at once, so the sink must only write disjoint rows.

In RenderFullInto I take this path only for pf24bit sources whose source rect covers the whole image. It clips x to [max(0, OffsetX), min(ex, OffsetX+DestW)) and rows to [0, ey). If the function returns false, for example because FilteredArgsOk rejects the arguments, it falls back to the zoomed path. Tests should check that the output is byte-identical to the old path with negative offsets, partial clipping and fully off-screen cases.